Operators whose settings file stores the FTP account or password in Latin-1 or Shift-JIS cannot log in with "Live start" from the settings dialog any more. The dialog shows and edits the login as text, and the credentials that reach the server no longer match the bytes in the file. A password that used to work now fails. The server should receive the account and password exactly as the settings file holds them, whatever their encoding, while the dialog still displays them readably. UTF-8 logins must keep working. This needs a regression test covering all three encodings.

The settings dialog reads the account and password lines of KXHOSTPC.INI and puts them in text widgets. When the operator presses "Live start" (the Command3 button), the form connects through the FtpClient with whatever it gets back from those widgets. That path probably decodes the file bytes into a QString and re-encodes the result as UTF-8 for connect. For UTF-8 files that round trip is harmless. A Latin-1 byte like 0xFC, or a Shift-JIS pair, becomes a different byte sequence, so the server sees a password it has never heard of.

The fix I want keeps the bytes from the file as the source of truth for the login. The displayed text is only a view of those bytes. One option is to pick an encoding guess and re-encode on the way out, but that breaks as soon as a guess decodes cleanly yet differently, and Shift-JIS and Latin-1 can overlap. So the form should carry the raw bytes through to connect unchanged. It should switch to re-encoding from the widget only when the operator actually edits the field. The exact rule for an edited field still needs a look where the dialog hands values back.

The test fake has to expose what it was given. NullFtp's connect currently ignores its arguments, so I'll have it store the login and secret in public members that the test can compare byte for byte. The test writes a complete settings file in binary mode with CRLF lines: the numeric fields, the bitmap name, the path, two more numeric fields, the city, the host, and then the account and password bytes. It then opens the form and the settings dialog and clicks Command3.

"Live start" raises a modal message box, and that box would block the click. A short-interval QTimer closes QApplication::activeModalWidget(), and I stop the timer right after the click returns. I'll run three cases, Latin-1, Shift-JIS and UTF-8, under SCOPED_TRACE, and reset the window between them so each case rereads a fresh file. The assertions are plain equality of the recorded account and password against the bytes written. This means any decoding slip anywhere on the path shows up as a mismatch.